The command-line tool handles two failure cases badly. When a trace file is requested and the disk fills partway through, the trace just stops with no word to the user, who then trusts an incomplete log. The CLI should warn once, naming the file, and let the exchange with the radio finish normally. Also, the CLI trace should respect the user's choice to keep or mask secrets such as the radio password. Finally, when the serial port cannot be opened and the system says why, the CLI should say what the user can do about it instead of showing a bare system error.

Today AddRadios makes a RadioWire per port. When options.traceFile is set, it opens a trace file and reports only a failure to create it. After that the trace object is handed to the fleet and nothing watches it. If a write fails later, for example on a full disk, the CLI never hears about it. The GUI side, in RadioLink, is getting a failure handler that sets a flag and warns after the exchange using Msg::SerialTraceIncomplete. The trace log now supports KeepSecrets and SetFailureHandler. The CLI needs to use both, or its traces will mask the password even when the user asked to keep secrets, and will fail without a word.

For the warning I need the language, so AddRadios gains a LanguageIndex parameter. Both callers, RunExchange and RunFleet, pass env.language.Index(). The handler captures the path and language by value, because it can fire well after AddRadios returns. It builds the message from MessageText, puts the path in place of "%1", and writes it to stderr with a leading newline, since a progress line is probably on screen. The GUI holds the warning until ExchangeFinished because a modal prompt mid-exchange would get in the way. The CLI has no such prompt, so printing at the moment of failure is fine. The trace side is meant to report once and then stop tracing, and the test on /dev/full checks exactly that. So I don't add a "told" flag here. I rely on text.find("%1") finding the placeholder in every language. If a translation ever dropped it, replace would throw, so the message tables probably deserve a look.

For port-open failures, RunExchange currently prints port.LastError() prefixed with the port name, then PrintFailure. The engine now asks port.OpenProblem() and, when the system gives a reason, tells PortProblemText in place of the generic "cannot be opened" text. The CLI should match. When OpenProblem gives a value, I print the problem text and then LinkOutcomeSummary, and return false without calling PrintFailure, so the generic text doesn't repeat what the specific one already said. When there is no problem value, the old LastError path and PrintFailure stay as they are. I still need to check what PrintFailure adds for a single radio beyond the summary line, so that skipping it loses nothing useful.

RunFleet gets the trace behaviour through AddRadios but not the port-problem text. Fleet failures go through FleetView's own summary, and I leave that alone here. Adding the include for text/messages.h covers MessageText and Msg.

Tests should pin down three things. A CLI run tracing to a full device prints the incomplete-trace warning with the path exactly once and still completes the exchange. With traceSecrets off the password bytes are masked, and with it on they are kept. A port-open failure that carries an OpenProblem prints that problem's text and the outcome summary, without the generic text.